A peripheral's discovered characteristics have to stay tied to the backend link they came from, so that later reads and writes can target the right attribute. Today a Characteristic holds only its UUID, properties and value. That is not enough to tell two characteristics with the same UUID apart, and it is not enough to address one on the link.

Today Characteristic holds a BluetoothUUID, a CharacteristicProperties set and a QByteArray value, all protected. MutableCharacteristic derives from it for the local GATT server. Nothing records which backend attribute a discovered characteristic corresponds to. A peripheral can expose the same UUID more than once, so the UUID alone cannot address it. I am adding a per-link backend identifier, a quint64 that defaults to 0, which I take to mean "not discovered". I keep it out of the public interface, because callers have no use for it and a server-side MutableCharacteristic never gets one.

Only Peripheral should construct discovered characteristics and fill in the identifier. I make Peripheral a friend and forward-declare it, instead of adding a public setter or pulling in Peripheral's header. The header comment should say that discovered characteristics are plain ones made by their Peripheral. Peripheral's discovery code probably needs to be changed to set the handle. A test should check that two characteristics with the same UUID on one peripheral carry distinct handles, and that a default-made characteristic has a handle of 0.